The agent guide prints the collector database path and the notes-and-statuses path exactly as given. A path that contains a line feed, a terminal escape or a bidirectional control can break the guide's lines or drive the terminal. Both paths should print on one line, escaped the same way the tool escapes query cells, so the guide always reads as intended.

Right now `AgentGuide::text` joins `databasePath` and `userStatePath` straight into the guide text. Either path can come from a `--db` argument or from the environment, so it can hold any bytes the user supplied. The query-cell escaper that lived in the tool's text code writes backslashes and every scalar for which `DisplayText::movesOffLine` holds as "\t", "\n", "\x1b", "\u202e" and so on. That escaper now sits in DisplayText as `DisplayText::escaped`, and the status text and usage text call it for their paths too. I use that same function here rather than a local filter, so one path reads the same wherever the tool prints it. It also keeps a real backslash distinct from an escape.

All this needs in this file is an include of DisplayText.h and two wrapped paths. The escaper's comment says it expects valid UTF-8, and a path may not be, so I should check what `DisplayText::escaped` does with bytes that are not UTF-8. A test should give a database path containing a line feed and ESC. It should check that the agent guide keeps each path on its one line, with no raw control left in the text.